The technical database connection is one program-wide global that code picks up implicitly after the open call fills it in. Tests cannot say which connection a module or a firm start uses, and the modules have no visible dependency on it. I want the technical database to be opened into a place the caller chooses, and code that needs it to be given it explicitly. The firm start tests in this file should open it that way and keep behaving exactly as they do now.

Today the firm start tests call OtworzBazeTechnWProgramie with only the program paths. Elsewhere, code reaches the technical database through the global PolaczenieTechniczne once that call has run. In this file, four tests open it this way before the firm work: a firm that fails to open and the choice offered again, closing a firm before the choice, an administrator logged in without a dialog when there are no users, and F1 asking its help topic through the hook. None of them name the connection. They rely on it being there in the background, which hides the dependency and ties every test to one shared slot.

I am going to make the open call take the destination as a second argument, a technical-database holder that the test fixture owns, and have TModulBazy and TModulKadry receive the technical connection through their constructors. The fixtures can hand it over with a dereference of the holder. I prefer that to keeping the global and resetting it between tests, because an explicit parameter shows the dependency in each call. The cost is that every caller has to change at once, which covers these four tests and a number of fixtures in other test files.

There is one ordering edge. Several fixtures build TModulBazy before they open the technical database, so the holder has to exist before it is opened, and what the module keeps must stay valid once the open happens. That needs a look in the fixture helper. Direct uses of PolaczenieTechniczne in tests should move to the fixture's connection. For tests, the four cases here should pass unchanged: the bad firm stays closed, the connection closes before the choice, the administrator logs in with no users, and F1 reaches the help hook.